Body memory on the server is one shared pool with no notion of who the requests belong to. One user who sends many large bodies can take all of it while everyone else waits. The pool should be divided fairly between authenticated users, and between client addresses for requests that name no user, so one party cannot starve the rest.

Today a Request carries headers, body, peer_address_, route params and a context, but nothing that says whose it is. The server can only divide body room by connection or by client address. That is the wrong unit when many users come through one address, or one user comes through many. The application already authenticates from the header before deciding whether it wants the body. For example, alias_wants_body gets the caller's user_id. So the natural place to record the owner is the Request itself: a user() accessor and a set_user() setter backed by a user_ string. When it is empty, the server falls back to the peer address.

I keep it a plain string, not a typed identity, so the transport layer stays free of auth types. alias_wants_body should call set_user right after authentication succeeds. The memory accounting then has to key shares by this value. A test app should set the user from an X-User header and check that one user holding its share while another waits gets 503 with Retry-After, and that the waiting body is read once room is freed.